Footnotes are mishandled in two edge cases. A note that holds only formatting, with no text, should still keep its number and print as a bare mark. A file that ends in the middle of a note should still show that note and its text rather than silently lose it.

When the reader writes out a note, it always puts the mark followed by a space, then replays the recorded output. A note whose recording holds only format steps, such as "\pard\plain {\b  }\par", is not empty by the current isEmpty check, because that check only asks whether m_steps has anything in it. Such a note ends up as "[1] " with a dangling space. I want a question that asks whether anything besides formats was kept. I will replace isEmpty with holdsText, which checks the steps with std::any_of and isFormat. The space goes in only when that is true, and the note keeps its number either way. Separately, at the end of parsing the reader flushes and calls writeNotes, but it never closes a note that the file cut off, so that note's text is probably lost.

If m_inNote is still set at the end, I will call endNote and flush again before writeNotes. I still need to check that nothing else used isEmpty. The tests should pin down two cases. In the first, an empty note numbered 1 is followed by a real note 2, giving "a[1]b[2]", then "[1]" alone on its line, then "[2] x". In the second, "{\rtf1 a{\footnote cut" yields "a[1]" and "[1] cut".